The channel editor has no undo or redo. If someone mistypes a frequency, picks the wrong value from a drop-down, copies over a channel, inserts or deletes a channel, or changes the model, power or manual setting, the only way back is to fix it by hand or reload the file. Users expect Undo and Redo to take back and restore each of these changes as one whole step, with grid, panel and title redrawn to match. Starting a new or untitled document should begin with empty history, and undoing must never apply half-typed cell text.

Today every edit writes straight into m_state.memoryImage. CellEditing's commit path calls storeFrequency, the panel commands set the image cells directly, and the channel shortcuts run copy, insert and delete in place. Nothing remembers the earlier image, so nothing can be restored. DocumentController already owns the state, grid, panel and cell editor, and it already handles the document's lifetime in StartUntitledDocument. That makes it the place to hold an EditHistory and to offer RecordStep, Undo, Redo and ClearHistory.

I want one wrapper that every image change goes through instead of a separate undo action per command. RecordStep copies the image before the change, runs the lambda, and records a named step only if the image actually differs. A no-op choice then leaves no empty step. Some changes call other changes, such as a copy that writes several cells, or a cell commit that also clears a TX frequency. For those I use a re-entrancy flag, m_recording, so a nested RecordStep just runs its change and the whole thing becomes one step. CellEditing can't depend on the controller, so the controller hands it a std::function recorder in its constructor. recordCellStep falls back to running the change directly when no recorder has been set.

Undo and Redo first call AbandonCellEdit and not EndCellEdit. Committing half-typed text would create a new step and clear redo. Abandon restores the original cell text the same way Escape does, so Escape now uses the same abandonFrequencyEditor. Redrawing after an undo is the expensive part. If the band byte changed, the whole layout may differ, so I call RefreshFromImage. Otherwise I redraw the general panel and re-render only the channel rows, from 1 to channelCount, whose image column differs from the image that was on screen. This relies on channel n living in column n-1. RefreshTitle runs because the document may no longer match its snapshot. historyChanged lets menus update their enabled state.

Tests should check a few things. A change that leaves the image unchanged records nothing. A nested RecordStep gives one step. Undo during an open frequency edit drops the typed text without adding a step. Undo followed by Redo brings the image back exactly. StartUntitledDocument clears the history. Open, read and band change also need to call ClearHistory, and that still needs checking elsewhere.